The process-wide TLS trust override treats an empty trust as "no override", so nothing can force a connection to use only the system's authorities while kelp.ini has a CA or fingerprint for that address. An override that is present should always win, even when it is empty.

Today `LinkPreferences::tlsOverride` is a plain `TlsTrust`, and `tlsTrust()` returns it only when `!empty()`. The "not set" state and the "set, but trust the system's authorities" state are therefore the same value. I probably need the second state for the new Network... dialog, so that testing an address with no CA or fingerprint entered does not quietly pick up the keys of a Com entry that already names it. Adding a flag beside the struct would work, but wrapping it in `std::optional<TlsTrust>` says the same thing more plainly. `tlsTrust()` then tests for presence and dereferences.

kelp-cli also changes. It used to take a reference to the global, reset it, and fill it while parsing `--tls-ca`/`--tls-fingerprint`. Now it parses into a local and stores nullopt when the local is empty, so the CLI behaves as before. Every command still clears a stale override. Any other users of `tlsOverride` still need a look. A test should pin down that an empty override that is present beats the ini keys, and that CLI runs without the options leave no override.